The checks run measures a plugin's latency with a probe. When the plugin gives no clear response, the run still reports a measured latency, and the verdict can flag it as "lies about its delay". The same happens when the plugin honestly reports a delay longer than the probe can reach. Both cases should show the delay as unverified, with the reason, and neither should accuse the plugin.

Today TrChecksResult has a single measuredLatency and a latencyAtSearchLimit flag. The verdict code flags a lie whenever the limit is hit or the measurement is more than 3 samples off the report, so a silent or noisy response gets judged as if the number meant something. The search limit of 65472 is a private constant in the analyzer, and the verdict and report code cannot compare the reported latency against it. I am moving that limit onto the result as latencySearchLimit. I am also adding latencyMeasured, set only when a clear response to the probe is found within reach, and measuredLatency becomes -1 when nothing is measured. I considered inferring "not measured" from that sentinel alone, but an explicit flag reads better in the verdict and report.

At the limit, the verdict should call it a lie only when the reported latency is below the limit. If the report is at or beyond the limit, the delay is simply unverified. The analyzer, the verdict and the report line all need updating, and the report should print "n/a". Tests should cover three cases: a silent plugin gets an ok grade with the "no clear response" caveat, a reported delay past the limit is not a lie, and a real mismatch is still flagged.